The test sources no longer match the formatting style the project now uses. Class opening braces sit on the same line as the class name, and access specifiers are not indented. Closing namespace comments use two spaces. Several assertions run past the column limit. The video-file tests should be brought into line with that style so formatting checks stay quiet and future edits produce clean, reviewable changes.

The VideoFilesTest fixture opens its brace on the class line and puts `protected:` flush left. The anonymous namespace closes with a comment after two spaces. Two `EXPECT_EQ` calls on `deleteFailureMessage` run past the line limit. The other test files are getting the same treatment: brace on its own line after class and struct heads, access specifiers indented by two, one space before trailing `//` comments, and long expressions wrapped with continuation aligned to the open parenthesis. This file has to match them.

The goal is a purely mechanical reflow that changes no behaviour. I keep every expression exactly as written. The expected strings " can't be found." and " can't be deleted." stay untouched. When I wrap the two failure-message checks, I break after the first argument's comma so the expected value lines up under the call's open parenthesis. I don't reword or rename anything. No new test is needed. The existing tests, `TheIdIsReplacedAndTheTimeKept` and `DeleteMovesTheFileToTheTrash`, should still compile and pass unchanged. What matters is that the formatter, run again, leaves the file as it is.